The preview tests define two helpers privately: an application subclass that collects exceptions escaping event handlers, and a report builder that lays out a given number of pages. Other test files need the same helpers and would otherwise copy them. The per-test cleanup check also exempts any test whose name starts with "aFailingPrint" from the "no hooked errors" rule, which is fragile and hides real leaks. The helpers should be shareable, and the cleanup should demand an empty error list for every test. The failing-print test should still prove the window stays open and the error surfaces.

Right now this test file declares, in its anonymous namespace, a HookedApplication that overrides notify, catches std::exception and appends the message to an errors list, and a PagedReport that builds a report with a page header, one 400-high detail band holding a label, and a page footer, feeding 2 * pages - 1 rows and exposing a preview(body) that runs the body inside QRPrinter().OnPreview. hookedApp() returns the running application cast to HookedApplication. The cleanup slot checks that hookedApp()->errors is empty, but lets it pass if the test already failed or if the current function name starts with "aFailingPrint".

That exemption exists only because of aFailingPrintKeepsTheWindowOpenAndReachesTheExceptionHook. It clicks bbPrint with the mouse, so the EPrintError raised by the out-of-paper target travels through the event loop into notify and lands in errors; the test then compares errors with the single message "The printer is out of paper." and leaves it there. Cleanup sees a non-empty list and has to be told to ignore it by name. Renaming a test or adding another failing test silently changes which tests are exempt, and the "currentTestFailed" clause masks errors that a failing test might leak.

I want to move HookedApplication and PagedReport into their own headers so other test files can include them unchanged, and drop the includes this file no longer needs directly, such as <functional>, which only PagedReport used. hookedApp() and realScreen() stay local. Then I make the failing-print test call preview->bbPrintClick() directly inside QVERIFY_THROWS_EXCEPTION(EPrintError, ...). The exception propagates to the test instead of the hook, so errors stays empty and cleanup can demand isEmpty() unconditionally. I considered clearing errors at the end of the test instead, but that would keep the hook path only half-tested and still rely on each test remembering to reset shared state; calling the slot is more direct. Whether the hook delivery is checked elsewhere still needs a look; probably a test that uses the shared HookedApplication in another file covers it.

Edge cases: after the throw the window must still be visible, the override cursor must be restored (the slot probably sets a wait cursor before printing, so an exception must not leave it set), and the current page must remain 3 after pressing End on a three-page report. The previous test also threw a second time via bbPrintClick; one call is enough now since it is the only path exercised.

The test should pin down that bbPrintClick throws EPrintError with the failing target from useTarget(true, true), that the preview stays open on page 3, that no override cursor remains, and, through cleanup, that no error reached the application hook during any test.